The round-trip test covers every signal, sample width and channel layout, but it never checks a WAVE file whose extra chunks are much larger than any stream buffer, or whose extra chunks come both before the format chunk and after the data. Such files are real, and large metadata blocks are where buffered reading and writing tends to break. The test should prove that such a file encodes and decodes back byte for byte. A mismatch on these large files should also produce a readable failure rather than a massive dump.

Today the test builds one signal file per width, channel count and signal kind. It encodes them all in one run with "--silent", decodes them in a second run, and compares each ".out.wav" to its source with EXPECT_EQ on the raw bytes. Every file has the plain layout: format, then data. Nothing exercises chunks that surround the samples, and nothing is big enough to cross a buffer boundary inside a single chunk.

I want one extra file, "chunks", built with the shared WaveBuilder helpers. It has a LIST chunk of 100003 pattern bytes ahead of the format chunk, a 16-bit stereo tones data chunk of 1000 frames, and a second LIST chunk of 50001 bytes after the data. Both sizes are odd, so the pad byte is covered too. I encode and decode it in its own runs, assert each exit code, and then name the decoded file "chunks.out" explicitly with "--output". That way it lands at the same ".out.wav" path the final loop reads, and "chunks" can start the names vector and be checked along with the others. The file is probably written before the main argument lists are assembled, so I run it separately rather than folding it into the batch, which keeps any failure tied to this layout.

On a mismatch, EXPECT_EQ would print two byte vectors of about 150 kilobytes each, which is useless. So every comparison in the loop switches to a sameBytes helper from the wave test support header, wrapped in EXPECT_TRUE. That helper probably reports where the two first differ. I still need to confirm that the helper and patternBytes exist there with these signatures.